Messages that quote what the user typed are inconsistent. Box errors show the value with every character visible and cut a long one after 40 characters with an ellipsis. The command-line option and address messages paste the whole value, and one pastes it raw. Every message should quote a typed value the same way.

Today `quotedText` is a private helper next to the box errors. It runs `visibleText` on the whole value first, then counts UTF-8 lead bytes in that result to cut after 40 characters. The factor-option message in the command line and the instant-of-address message build «…» by hand. The address message only calls `visibleText`, and the factor-option message inserts `text->toStdString()` untouched. `otherSeparatorHint` also builds «…» by hand. A long or odd value therefore floods those messages or hides characters. I am moving `quotedText` next to `visibleText`, taking a `string_view`, declaring it in the header, and pointing those callers at it.

In the new version I count characters in the typed text using the same `decode` that `visibleText` uses, then make only the kept prefix visible. That way a cut never splits a character, and I never need to reason about lead bytes in the rendered output. Each step takes at least one byte (`std::max` with 1), so invalid bytes count as single characters and the loop always moves forward. Tests should pin down that exactly 40 characters stay whole and 41 get cut with «…». They should also check that multibyte and invalid characters are never split, and that the CLI and address messages now shorten long values.